When every database worker is held by a keep-alive connection that sends quick reads back to back, a new client's request can be turned away as "the server is busy", even though each answer is quick and the connection would let it go first at its next answer. The server seems to judge how long workers are held by how long each connection has had its worker, not by how long the current request has run. A new client should instead wait briefly and be served, and the kept-alive connections should still get all their answers. A test should pin this down.

Admission in Workers takes a job only if it can be answered by its deadline as the workers go now. When every worker is held, that estimate uses how long the requests being answered have run. Until now `Worker::started` is set when a worker takes its job. A job may answer several requests of one connection in turn, so on a busy keep-alive connection `started` drifts further into the past with every answer. After a few seconds of back-to-back reads, every worker looks stuck, and a new request is probably answered 503 at once. In fact each worker gives the connection up at its next answer, because `othersWaiting()` stops a job from taking further requests. The fix is for `started` to count from the answer of the job's previous request, which `answered()` can record. I want a test that fails on the old accounting and passes on the new one.

The test keeps all workers busy: `limits.databaseWorkers` connections, each pipelining `maxRequestsPerConnection` reads of `/build.html?id=999999`. That is a quick 404 read once the tables exist. On a fast machine such a run might finish before it holds a worker long enough to matter. So the cluster relay, `CuttingProxy`, gets `holdAnswers` to delay what the cluster sends back, at 250 µs per chunk, so each statement costs at least that however quick the machine. It is set before the relay is used and skipped when there is no proxy. A small helper keeps these connections: it sends on one thread and reads with `receiveAll` on another. Ending it shuts the sockets down both ways so the reads return, and its destructor does the same if an assertion leaves early.

I should not guess from the client's clock when the workers are held long enough, because a loaded runner would make that flaky. I read it from the server's own log instead. To do that, `LoggedAnswer` needs the line's timestamp and whether it was marked handed-over. The regex has to capture the first field, parsed as ISO with milliseconds, and the capture indices shift by one. I poll only whole lines past what I have already seen. I count answers that are not handed over until there is one per worker; these are first answers, or a connection handed to a worker again after going back to the loop. I then measure from the last of those to the latest handed-over answer and wait until that passes 4200 ms, capped at two minutes. I record the held time as a property so slow runs are visible.

Then a new client pipelines three requests to `/api/d-videos`, the last with `Connection: close`. I expect the connection to be closed by the server, no "the server is busy" text, and three 200 answers in the log through `awaitLoggedAnswers`. The first one's time is recorded. Three requests rather than one also show that the new client keeps being served while the others stay busy.

Finally I end the kept-alive connections. Each must have received a 404 and no 5xx status, so making room for the newcomer must not cost them an answer. If one fails, I print the text around the 5xx.

Edge cases: `lastHanded` may move forward when a connection is re-handed, which resets the measured span, and that is correct. `heldFor` returns zero until every worker has had a first answer and some handed-over answer exists. The request string the helper's threads capture by reference is declared before the helper, so it outlives them.